When the conversion engine (ffmpeg.exe or ffprobe.exe) is missing, or the output folder cannot be written to, a batch should not grind through every remaining file and fail each one the same way. It should stop at once, say so once with an error that names what to fix, and leave no half-written output behind. A source that can be read only in part should not pass as converted. It should be counted as failed, the message should say how much of it could be read, and the part that was made should be kept under a name that makes this clear. Half-written working files left by converters that were killed should be cleared from the output folder, but those of a converter still running must be left alone.

Today `ConversionBatch::Run` stops the whole batch for one cause only: `run.encoderMissing`, when the bridge itself cannot start. Any other bad exit goes into `outcome.results` as a per-file result, and the loop carries on. The bridge now reports three further statuses: `ExitEngineMissing` for FFmpeg missing or unable to start, `ExitCannotWrite` for an output that cannot be written, and `ExitPartial` for an output that is whole but shorter than its source. The batch has to treat the first two differently from the third.

Engine-missing and cannot-write are not the file's fault, and every later file would hit them too. So I give the row run a `batchEnder`, and the loop checks it right after the encoder-missing check. It tells the user once at `UserPort::Error`, deletes whatever the failing row wrote (`run.written`), closes the progress window and returns with `EngineMissing` or `FolderUnwritable`. The engine message should come from the same `EngineMissingText` the add-files path uses, so both places word it the same. I could instead record a failed result and let the summary explain it, but then the user would see the same cause blamed on every file. The folder text names the folder and says the conversion stopped.

A partial run stays a per-file result of kind `FileResult::Partial`, but the summary needs two numbers: how far the bridge read, which is the last position it reported and which I keep in `m_lastPosition` and reset per row, and the source length, which is the slot's duration rounded by adding 0.5. The kept part is named as if the input were `a_partial.mp4`, so the usual output-naming rule still applies. If `a_partial.avi` is already taken, the rule moves on to `a_partial_mp4.avi` and the existing file is not touched. A name with no dot, or with only a leading dot, gets `_partial` at the end.

Clearing old working files belongs at the start of `Run`, before progress opens. I go through the output folder's names and delete only those the file port says were left by an ended run (`LeftByEndedRun`). A finished output like `holiday.avi` must survive, and so must the `.part` of a converter still writing.

The tests should pin down several things. For both batch-ending causes, with three files and the second failing: exactly two files are tried, the outcome's end matches, there is exactly one message with the exact text at error kind, `a.avi` stays, neither `b.avi` nor `b.avi.part` exists, and progress is closed exactly once. That last point guards against the early return skipping or doubling the close. For the partial case, with a 20-second source and reports at 3 and 8: the result kind is Partial, the part lands at `a_partial_mp4.avi`, the occupied `a_partial.avi` keeps its size, no `a.avi` or `.part` is left, and the summary reads "Converted 0 of 1 files" followed by the line saying only 00:00:08 of 00:00:20 could be read. For cleanup: the killed `.part` is gone, the running one and the unrelated output remain, and the new output is made.

Elsewhere, the add-files path also needs to tell engine-missing once and stop probing, and the fake world needs `liveWorkingFiles`, per-file scripts and positions. Whether the fake's `LeftByEndedRun` really matches every `.part` not marked live still needs a look.